Every fighter's attack file carries its own near-identical copy of the same attack-definition routine. Each copy checks whether the fighter acts for the player and variant, resets the attack block, updates the attack boxes, writes the attack rows plus the variant's changes, and applies the closing rules. Sennit adds a super-specific step, and some fighters add dash or per-frame rules. Keeping these copies in step by hand invites drift. Each fighter should declare only what is specific to it, and the sequence should live in one shared place with unchanged behaviour.

Today Sennit's anonymous-namespace DefineAttack resets the attack block for kCharacterSennit, calls SennitUpdateMoveAttackBoxes, and writes kSennitAttackRows together with the variant's rows. Only when moveNumber is kSennitSuper does it run WriteSuperRules, OR-ing its result into damageWritten, before it calls ApplyClosingRules. The two public variant functions wrap this in ActsFor. Variant 0 passes no changes and variant 1 passes kSennitVariant1Changes. Mirrak, Pellow, Ostrel and Garvin repeat the same skeleton. The only differences are an extra dash-rules step or a frame-rules hook.

I plan to describe each fighter as a constexpr AttackDefinition holding the character, the box updater, the base rows, an optional extra-rules hook and an optional dash-rules pointer. A shared DefineFighterAttack will then take the player, the variant, the definition and optional variant rows, and perform the ActsFor check and the whole sequence. I prefer plain data plus one function to a virtual class hierarchy because the definitions stay constexpr and the call sites become one line each. For the hook to fit that slot, WriteSuperRules has to guard itself by returning false unless moveNumber is kSennitSuper. It keeps its (player, record) signature and bool result.

Ordering matters. Sennit calls Random() on every frame of the super, so the hook must run after the rows are written and only for that move. Otherwise the random sequence shifts. The shared function also has to OR the hook's result into damageWritten before ApplyClosingRules, and, as Garvin did, run the hook before the dash rules. A test should compare the attack block and the random-draw count for the super and for a non-super move, in both variants, against the values before the change.